When `timeout` (or anything else that signals the whole process group) ends a script session, SIGTERM often arrives more than once: sometimes microseconds apart, sometimes seconds later. The first one is handled as a request to end. A repeat that lands after the watcher has stopped can still kill the process outright. The session then loses its proper exit status (143), and possibly its "interrupted" record and closing line. Any number of repeated SIGINT, SIGTERM or SIGHUP signals after the first should count as the same request, however late they come before exit.

Today the SignalWatch destructor waits out what is still pending and then calls pthread_sigmask with SIG_SETMASK and m_previous, which restores the mask from before the watch. That is correct when nothing was caught. But if a request to end was already caught, the process is on its way to exit. From that point until exit, SIGINT, SIGTERM and SIGHUP are unblocked again with their previous dispositions, probably the defaults. A second SIGTERM from `timeout`'s group signal, or a slower repeat, kills the process in that window. The exit status then comes from the signal, and the process may not finish writing its record and the "interrupted by SIGTERM (exit 143)" line.

The fix belongs in the destructor. When m_caught is nonzero, I build the restored mask from m_previous plus SIGINT, SIGTERM and SIGHUP, so those stay blocked until exit. A blocked repeat then simply stays pending and dies with the process. I considered keeping the watcher alive longer, or installing SIG_IGN. Keeping the watcher means reworking who owns it up to exit. Changing dispositions touches more global state than needed, and ignoring would also discard signals if this path were ever reused. Adding to the blocked set only applies once a request has been caught, so a watch that caught nothing still restores the mask exactly as before. The comment should explain why the signals stay blocked, since it looks like a leak otherwise.

As for edge cases, the repeat may come microseconds later and merge with the first while it is pending, or it may come well after the destructor has run. Both must give one request. A signal other than the three stays as m_previous had it.

On the test side, the existing two-kill test only sends two SIGTERMs back to back, and those may merge into one pending signal, so it never reaches the window after the destructor. I change it to send forty, 500 µs apart, so some land while the session is ending. The expectations stay the same: exit 143, the err line, and the "interrupted" value in the ended column. I also add a direct test of the watcher in a forked child. It sends itself SIGTERM three times, 20 ms apart, inside a SignalWatch scope. It checks that Caught() is SIGTERM and that the callback ran exactly once, and it exits 0 after the scope. The parent asserts a normal exit with status 0, so a late repeat killing the child fails the test.

While I am in this file, the slow-feeder test gets a bound on write_to_answer_ms under 1500 alongside the ack bound. A click that waited for the next line would show 2000 or more in either column.